When the structure of a DBF table is changed, any code page given in a ".cpg" file beside the table is ignored. Text is then converted and measured under the wrong encoding. Narrowed fields can lose characters, and the rebuilt table can end up with a different code page from the original. The rebuild, and the preview of how many values will change, should both honour the ".cpg" code page.

RebuildTable opens the old table and refuses it if it is damaged. It then creates the new table and copies the records across, converting each value to the new structure. CountChangedValues opens the same old table to count the values that will change. Neither function looks at a ".cpg" file next to the table. So the code page they work with is probably only what the header says, and a table whose encoding is named in a ".cpg" gets decoded wrongly. A field cut shorter is then measured in the wrong units and can cut through whole characters. Right after each open I call DbfTakeCodePageBeside(*oldTable, path), so that reading uses the same code page in both places and the preview and the actual rebuild agree.

The new table also has to carry that code page. After creating it, I copy oldTable->codePage and codePageName onto it with DbfSetCodePage, which should keep a ".cpg" beside the new file. I still need to confirm that DbfSetCodePage actually writes or preserves the ".cpg", and that the helper does nothing harmful when there is no ".cpg". A test should use a table whose multi-byte encoding comes only from its ".cpg", and narrow a text field. It should check that the changed count and the rebuilt values match, that no partial characters appear, and that the ".cpg" survives the rebuild.